The parameterized test cases in this test file for payload checking and failing renames are laid out by hand. The PayloadCase entries with inline lambdas and the RenameFailureCase initializers wrap wherever they happened to fit, so they do not match what the project's formatter produces. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and may trip a format check. The file should be formatted the way the formatter wants, with no change to what the tests check or how they are named.

Two INSTANTIATE_TEST_SUITE_P blocks are affected. In the PayloadCheck block, the "WindowsSignature" and "SignatureOffByOneByte" cases open an immediately invoked lambda on the same line as the name. The closing `}(), false}` then sits at the lambda's indentation. In the FailingRename block, each RenameFailureCase breaks its arguments at arbitrary points. For example, "OldCannotBeMoved" puts `std::nullopt` alone on a continuation line, and "SwapFailsWithNothingToRestore" splits its last two arguments. The values are fine. Only the layout differs from the formatter's output, so any formatter run over this file reflows them.

The fix is purely mechanical: reflow the entries the way the formatter does. When an initializer fits on a single continuation line after `RenameFailureCase{`, all its arguments go there. That applies to "OldCannotBeMoved" and "SwapFailsWithNothingToRestore". When it doesn't fit, one argument goes per line, aligned after the brace. That applies to "SwapFailsAndOldIsRestored" and "SwapAndRestoreFail". The lambda cases get the same one-per-line treatment: name, lambda, invocation, then `false` on its own line. I'm not adding clang-format off markers. Hand-tuned alignment would drift again, and accepting the tool's output keeps the file stable.

Nothing behavioral changes. The byte tweaks stay the same: 'M','Z' at indices 0 and 1, 'G' at index 3. So do the expected messages such as "update failed; previous executable restored: refused 2", the rename-failure indices {1}, {2} and {2, 3}, and the expected old and backup contents. The name generator lambda also stays as it is. I need to check carefully that no argument moves position while reflowing, since the struct fields are positional and swapping `oldBytes` and `std::nullopt` would silently change what is asserted. The existing suites are the test. They should build, report the same case names, and pass with the same expectations. Rerunning the formatter afterwards should produce no further edits.